When a render ends by writing both the audio output and a saved state, the two finished files go into place one after the other. A SIGINT, SIGTERM or SIGHUP that arrives between the two leaves a new render next to an old state. The run also reports "no file was replaced", which is false at that point, and says the same after both files are in place. I want a signal never to split the pair: either neither file is replaced, or both are. Once any file is in place, the stop message should name the files that were.

Today `run` calls `output.commit()` and then `stateFile->commit()` with nothing in between to guard them. Each commit that is not straight through renames its temporary over the target, then drops its `RemovedOnInterruption` slot. `onInterruption` unlinks whatever slots are still registered, always prints "stopped by …; no file was replaced", and exits with 128 plus the signal. So a signal after the first rename removes the state's temporary, leaves the old state beside the new output, and reports a false message. A signal after both renames gets the same false message.

My plan is a guard around the two commits. The handler and the main thread share a phase that goes through running, stopping, placing and placed, using lock-free atomics. In running, the first handler to swap the phase to stopping does the old unlink-and-exit. In placing, the handler records the signal and returns. When placing ends, the guard's destructor sets placed, takes the held signal back and stops. A handler that sees placed stops on its own. The handler and the destructor race for the held signal through an exchange, so only one of them prints and exits. A handler that loses that race returns, and one that finds the phase at stopping waits in `pause`, because someone is already exiting. I'm not using sigprocmask on the main thread, because the signal can probably reach a plug-in thread, and the handler has to cope with that anyway. If the guard is built while a stop is already under way, it waits. Building it a second time is a logic error.

The message text is prepared in a static buffer that is written only during placing and read by the handler only after placing. It grows as files are added: "after X was put in place", then "after X and Y were put in place". `OutputFile::commit` now returns whether it actually renamed a file, so a straight-through output is never named. The test forks a child that points stderr at a file, installs the handlers, commits two `OutputFile`s inside the guard, and sends itself SIGTERM once between the renames and once after the guard ends. Both cases must exit with 128+SIGTERM, print exactly "stopped by SIGTERM after out.wav and s.state were put in place", contain the new content in both files, and leave no temporary behind.